On X11, when there is no system tray, the program shows a small corner button in place of the tray icon. That button is fixed for the whole run: if a tray comes up later, the button stays and keeps its reserved strip, and if the tray goes away, nothing takes the icon's place. The button should follow the tray. It should appear, and reserve its strip, while no tray is present, and it should disappear and give the strip back once a tray is there. Window placement should pick up the freed or newly taken area right away, instead of waiting for some unrelated screen change.

Today `reserveTopStrip` takes a window and a rect and always records a strip for that window in `strips_`. It converts the rect to root coordinates and returns early if it is too small. It gives the strip a `_NET_WM_STRUT_PARTIAL` only when the strip touches the root's top edge. The strut property is written only when it differs from the one already held, and `cache_` is reset so the visible frames leave the strip out. After that, if nothing was pending and the screens matched `last_`, it quietly sets `last_ = screens()` and announces nothing. That fits the one case it was built for: the strip is reserved once at startup, or in answer to a screen change whose handling rereads the screens anyway. It does not allow the strip to be withdrawn, and it cannot announce the change.

For the corner button to come and go with the tray, two things are missing. The first is a way to release a strip. I'll use an empty rect to mean "release" rather than adding a separate method. This keeps all the strut bookkeeping on one path: `wanted` becomes an optional, the property comparison uses `wantedStrut` against `heldStrut`, and when there is no wanted strut the existing `xcb_delete_property` branch removes the strut. With no wanted strip, the window's entry is erased from `strips_` instead of being kept with an empty value, so frames stop excluding it. The early return for a tiny strip applies only to a non-empty strip, so a release always goes through.

The second is an `announce` flag. A strip that appears or disappears because the tray changed is not part of any display pass already under way. If it stays silent, zone windows will not be re-placed into the freed area or out of the newly covered one. So when `announce` is set, I call `scheduleCheck()` even though `announced` would otherwise let `last_` be updated quietly. Startup callers pass false and keep today's behaviour.

To know about the tray, `X11Screens` gains `hasSystemTray()`, backed by an `X11SystemTray` member built from `connection_`, `loop_` and `notifications_`. I expect it to watch the tray selection owner and raise a notification when it changes. I still need to confirm that class's interface and that `notifications_` is the right channel. The `platform::Screens` interface and every other backend need the new `reserveTopStrip` signature and a `hasSystemTray` override. All existing callers have to pass `announce`, and the code that shows the corner button should probably release its strip with an empty rect when the tray appears.

On the test side, the corner button finder currently matches any small window that is not a popup menu or tooltip. It should match on `_NET_WM_WINDOW_TYPE_DOCK`, so a leftover small window cannot be mistaken for the button. The test should start a tray owner while the program runs and check that the button disappears and a zone window expands into the freed strip. Then it should stop the tray and check that the button returns and windows are moved clear of it again. Edge cases worth covering: releasing a window that never held a strip, which deletes nothing and erases nothing, and the same strip being reserved again, which writes no property.